LibreOffice started for printing shares the user's pipe and profile, so the user's settings can change the output. Printing should use a throw-away profile, while the user's own LibreOffice keeps its crash recovery. Any LibreOffice we start should make sockets that only the user can use. A program that cannot run should still fail at start.

Today `startArguments` always passes `--norestore` and `--nologo` with the acceptor, and there is no way to choose the profile. I am adding an optional profile URL. When it is set, `-env:UserInstallation=` goes first and `--norestore` goes last, since a throw-away profile has nothing to recover. When it is empty, I drop `--norestore`, so the user's profile keeps AutoRecovery: its autosave and the emergency save after a crash. `--headless` is still prepended in both cases, and the header comment needs to say all this.

For permissions, `startDetachedChild` hands the program straight to posix_spawn, which cannot set a umask. Changing the umask in our own process around the spawn would affect everything else the process creates at that moment. Instead I spawn `/bin/sh -c 'umask 077 && exec "$0" "$@"'`, with the program as `$0`. Because of `exec`, the pid returned is the program's own pid. One catch is that the shell itself always starts, so a missing binary would only fail later, inside the shell. To keep that failure at start, I check `QFileInfo::isExecutable` first and return -1. Tests should cover the argument order with and without a profile, an owner-only acceptor socket, and -1 for a program that is not executable.